When a replay file carries a note about how it ends but no record is cut short, the replay loader says nothing, so the user never learns about it. The note should be reported once, the same way whether a command or the environment starts the replay.

Today `load_replay` prints the end note to stderr only when `g_replay.s.cut_at` is set, saying it replays the whole records before the cut. The loader can probably also leave `end_note` set without a cut. In that case the message is dropped, even though the user would want it. I'll key the message on `end_note` being non-empty instead. The count of `records` stays in it, and the wording changes with `cut_at`: "before it" when a record was cut short, "it holds" otherwise. That gives one sentence shape for both cases instead of two separate messages.

Since this becomes the single place the note is reported, I still need to look at whether any command prints the note itself. If one does, it would now repeat it, so that copy should go. The load path is also gaining an error for a record whose size runs past the end of the file while its values do not. That case fails the load instead of setting a note, so it should not reach this message. Tests should pin down three cases: a cut file prints the "before it" wording, a file with a note and no cut prints "it holds", and a clean file prints nothing.